Tables in rendered Markdown look cramped and doubled. This shows in the snapshot tab's formatted preview and in the advisor's reply views. The text sits against the cell edges, and the lines between cells come out doubled. A snapshot or a reply that lays out account figures should read as one clean grid, with room around each cell's text and single lines between cells. This should hold whether a reply arrives whole or grows as it streams, and for tables that come after other text.

The Markdown view builds its document from Markdown. The tables it produces probably keep the default format of the underlying text document. That default leaves borders separate, with cell spacing between them, and gives little or no cell padding. So tables come out doubled and tight. Any fix has to cover every way the document is filled. That means setMarkdownText for a finished reply and setGrowingMarkdown for a reply that streams in piece by piece. It also has to reach every table, not just the first, including one that comes after prose. The natural place to fix it is the shared view that produces the tables, rather than each screen. Then the snapshot preview and the advisor replies both get the same grid. I still need to check that the snapshot tab renders through that view, or through something that applies the same format.

The tests should check the result, not how it is done. For the shared view, I would feed it a text with two tables separated by prose and run it both whole and growing. Then I walk the root frame's child frames and check each QTextTable. Its format should have borderCollapse set, cellSpacing at 0 and cellPadding of at least 4, and there should be exactly two tables. In the snapshot tab test, the snapshot needs an account so that it contains a table. So I add one with AccountRepository and the ledger fixture, flush, and regenerate. Then I assert that the preview holds a pipe row, and that every QTextBrowser's tables are collapsed with padding of at least 4, with at least one table found.